Uploading an open design to the GPU copies every drawing part first: each feature, fill and profile geometry is duplicated into a fresh vector before the upload, even though the originals are still held by the design. On large boards this is wasted memory and time before the board appears. The drawings should be uploaded as they are, without that copy.

Right now upload_layer_geometry takes a span of LayerGeometry values and loops over them. It creates one scratch vertex array for binding index buffers, then makes capsule and mesh buffers for each part. Callers get that span from OpenDesign::layer_drawings, which copies every part. The pending upload in BoardRenderers is stored as an owned vector of those copies. The GL work never needs to own the geometry, so the copies are pure overhead. I'll add upload_layer_parts, which takes a span of const LayerGeometry pointers and does the real work. upload_layer_geometry then builds a small vector of pointers and forwards to it, so its current callers keep working unchanged. I'd rather do this than template the upload on the element type. It keeps one GL code path and one scratch vertex array.

The catch is lifetime. The pointers are valid only while the design's drawings are not replaced. The pending upload now points into the open design, so whoever queues it has to drop it before those drawings go, and I'll say so next to the field. The output order must still match the input order, one LayerGpu per part. Tests should check that both entry points yield the same buffers and sizes for the same geometry, including empty capsule or mesh parts.